Each table kind (doubles, mixed, team, fixed pair) only offers "check the typed counts and build the table" as one step, once for the ordinary table and again for the random one. Nothing can ask a kind whether its counts are acceptable, or get the run parameters they stand for, without also producing a table. The check is also written twice for every kind that has a random variant. I want checking and generating to be separate parts of a kind. The command line should behave exactly as it does now.

Today every kind has a `build` and, for doubles and mixed, a `buildRandom`. Both go through the `buildWith` helper. It runs the screen's check (`doubles_setup::check` and the rest) and returns `check.message` on refusal. Otherwise it hands `*check.params` to a lambda that calls the generator. Each result is a `std::variant<MatchTable, std::string>`. `runKind` picks `buildRandom` or `build` depending on whether `randomSeed` produced a seed. It prints the string as a refusal, or else takes the table by reference out of the variant.

The root issue is that two concerns are fused. Validation of the counts and generation of the table share one callable. So each kind's random variant has to repeat the same `check(c[0], …)` call with the same argument indices. No caller can get the `RunParameters` alone. I want the kind to expose three things. The first is a check that turns counts into `RunParameters` or the message. The second is a plain generator from `RunParameters` to `MatchTable`. The third is an optional random generator taking `RunParameters` and a seed. The generators then say only what they generate. The check is written once per kind, through a small helper that unwraps the screen's result into `std::variant<RunParameters, std::string>`.

One alternative is to keep `buildWith` and add a separate check member beside `build`. That leaves the check duplicated inside every build lambda. Another is a single generator taking an optional seed. But that loses the convention, used by `randomSeed`, that an empty random member means the kind has no random variant. So I keep the random generator as its own `std::function` and keep that emptiness test, pointed at the new member. Team and fixed-pair kinds simply leave it empty, as they leave `buildRandom` empty now.

In `runKind`, the check runs first and the refusal path is unchanged: message to `err`, return `kRefused`. Only after that do I read the seed and call one of the two generators with `std::get<RunParameters>(params)`. That `get` cannot throw, because the string alternative has already returned. The table becomes a value rather than a reference into the variant, which is fine since the variant no longer holds it. Whether a seed is asked for a kind with no random variant is still decided in `randomSeed`. So the random generator is only called when it exists, as long as that function still rejects first. That ordering is worth a look when I edit `runKind`.

Beyond this file, the `TableKind` struct needs its members and comments replaced, and `randomSeed` and `runKind` need updating. Anything else that calls `build` or `buildRandom` will also need porting, probably tests and any other front end. I still need to search for those.

Tests should pin down several things. Refused counts for each kind still produce the screen's message and `kRefused`. Valid counts produce the same table as before for every kind. A given seed yields the same random doubles and mixed tables as it did through `buildRandom`. Asking for a random team or fixed-pair table still gives "<name> tables have no random variant". A direct test of each kind's check returning the expected `RunParameters` would cover the newly separated step.